Several test suites each carry their own copy of the same loop: run main-loop scheduler updates, sleep briefly, and repeat until a callback has fired or a deadline passes. The copies drift apart, for example in how long they sleep between updates. Tests that wait on asynchronous completion should share one common way of pumping the main thread, so the waits behave the same everywhere and are maintained in one place.

In the HttpClient tests, `pumpUntilCalled` builds a steady_clock deadline and loops while `outcome.called` is false, calling `Director::getInstance()->getScheduler()->update(1.0f / 60)` and sleeping 5ms per pass, then returns the flag. `RequestIsHeldUntilItsCallbackHasRun` repeats that same loop inline with a 5s deadline. Another suite's `pumpUntil` does the same with a 2ms sleep and a timeout in seconds as a double. I am moving this into the shared test-support helpers as one function that takes a predicate and a millisecond timeout and returns the predicate's final answer. Both HttpClient call sites then become one-liners through `testsupport` with a lambda reading the flag. The other suite converts its seconds to milliseconds before calling.

The shared version sleeps 2ms, so the HTTP tests now poll a little more often. That is harmless because the deadline, not the number of iterations, bounds the wait. Checking `done()` once more after the loop means a callback that lands right at the deadline still counts. The support source file needs the Director and Scheduler headers plus `<thread>`, and the header needs `<chrono>` and `<functional>`. The existing assertions on `called`, the callback's reference count, and the final count of 1 stay in place and are what confirm the refactor keeps behaviour unchanged.